The Edit Channel dialog gives the wrong range when it refuses an audio PID. Typing 9000 or 8193 in the audio field brings up "Please enter a pid between 1 and 8191". Yet the audio field accepts 0 and 8192, exactly as an audio cell in the channel list does. The user is told a range that the field does not actually use. The audio refusal should name the range the audio field takes, matching the channel list's message. The video and PCR refusals should keep their 1 to 8191 text, and only one message should appear per attempt.

Today OnOK does the whole PID check in one condition: PidInRange for the video and PCR PIDs, and AudioPidAcceptable for the audio PID. Any failure calls RefusePid, which always shows the fixed "1 and 8191" text with the stop icon and an "ERROR" caption. The audio rule is wider, so refusing audio with that text misstates what the field takes. The channel list already has a message for this range, kPidCellRefusal in servicecells.h, and the tests expect it to read "between 0 and 8192".

I will split the check into two. Video and PCR come first and get the 1 to 8191 text. Audio comes second and reuses kPidCellRefusal instead of a second copy of the same wording, so the dialog and the grid cannot drift apart. RefusePid takes the text as a parameter and keeps the caption and icon it has now. Its declaration in the header changes with it. The 1 to 8191 string becomes a named constant next to kPidMin and kPidMax, with a note on why the two ranges differ. Each branch returns, so the dialog still stays open, nothing is created, and at most one box appears. When both a video or PCR PID and the audio PID are bad, the video/PCR message wins.

The tests should cover several cases. Audio values of 9000, 8193 and 73829 should get the 0 to 8192 text; 73829 matters because it becomes 8293 if truncated to 16 bits. Bad video or PCR values should still get the 1 to 8191 text. A bad video PID paired with a bad audio PID should yield just the video message. Audio values of 0 and 8192 should pass with no message, and nothing should be created for any refused case.